The board test fixtures have misleading names: the shared board fixture actually serves the discard, pipeline and cursor tests, while the stripe, hole, bonus and stripe-area tests use a separately named stripe fixture. The names should match what each fixture holds, so new tests find the right base.

Today this stripe test includes the stripe fixture header, lives in namespace stripetest and derives from StripeBoardTest. That fixture provides what the stripe, hole, bonus and stripe-area tests need: shape definitions, small pictures (masks, hole, border, glyphs, bonus, glow) and a data folder. The name boardtest::BoardTest is taken by the discard, pipeline and cursor fixture, with its door, glow and discard sound. I am moving that fixture under a conveyor name and giving the board name to the shape and stripe fixture, since it covers the board pieces themselves.

In this file the work is mechanical. It switches to the board fixture header, uses namespace boardtest and derives Stripe from BoardTest. LoadParts and the test bodies stay as they are. Every former user of either fixture has to move in the same step, including overrides that call the base SetUp and TearDown and qualified names like kDoorColor. The old stripe fixture header probably goes away, so I should check that nothing else still includes it. No behaviour changes, so no new test is needed. The full board suite should build and pass unchanged.